In ExampleAircraft, the avionics variables that start switched on are each set with a separate call. The lamps that start off are already set in one loop over their ids. Make the "on" set read the same way, so adding or removing a lamp is a one-line edit and the two groups are easy to compare.

ExampleAircraft sets kMainBus to Aircraft::kBusVolts. It then has seven separate vars.Set calls that write 1.0 to kAvionicsPower, kAudioLampEnable, kPanelLights, kUpdateCounter, kComm1Lamp, kNav1Lamp and kDmeLamps. Right after that, one range-for over a braced list of uint32_t ids writes 0.0 to kComm2Lamp, kNav2Lamp, kAdf1Lamp and kLeftKnobLamp. I'll put the seven "on" ids into the same kind of loop. kMainBus stays a separate call because its value is a voltage, not 1.0.

The trailing comment on kDmeLamps ("a DME receiver on") can't stay attached to one element inside the list, so I'll move it above the loop and name kDmeLamps in it. Ids, values and the order of the writes all stay the same, so behaviour shouldn't change. The only thing to check is that every var:: constant still converts to uint32_t in the braced list without a narrowing error. A test should confirm that each of the seven variables reads 1.0 after ExampleAircraft runs and that the four "off" ones still read 0.0.